Several test files each define their own hand-built Model struct, and every copy repeats the same block of members: ProtMot, two MotInterPot tables, ProtInter for observations and DDIs, two ObsModels, and sometimes a log stream. Each constructor then wires the model up through long runs of AddMot, AddPot, AddDist and AddInter calls. Adding a fixture means copying that boilerplate, and copies can drift apart. I want one shared test-support helper that owns those objects and lets each test state its model briefly. Every test must build exactly the same model it builds today, so the existing assertions keep holding.

In this file, Model holds pm for 3 proteins and 2 motifs, mip and micp for 2 motifs, pi and di for 3 proteins, om, dm and a log stream. The constructor sets the prior {1.0, 2.0, 3.0} and leak type 0, and adds motifs (0,0,4), (0,1,6) and (1,1,5). It then adds potentials, sets the leak to 0.1, copies mip into micp and overrides micp (1,0) with 0.5. After that come two binary observation distributions, two DDI binary distributions, four observations and one DDI entry. Joint(part) wraps LogJointProb. The same layout shows up in several other test files with small variations: a leak group, protein lengths and motif cover, Gaussian or mixture distributions, or no di/dm at all.

I plan to move it into a testutil::HandModel base that takes the protein and motif counts and has chainable builders: WithPrior, Leak (with an optional group), Protein, Motif, Active, LeakProb, Condition, Conditioned, Binary, ObsDist, DdiBinary, Observed and Ddi. Inheriting from it keeps the member names pm, pi, mip, micp, om, dm, di and log visible. Code such as the EM test's Run, which passes those members straight to RunEM, then needs no change. Joint also moves into the base, so I drop it here. I probably need to confirm that the base Joint still accepts a part argument, because this file calls Joint(part). A free helper function returning a struct would fit less well, since the tests read members directly.

Order is the subtle part. Condition() has to copy mip into micp after every Active call and after LeakProb, and before any Conditioned call. Otherwise micp would miss potentials or the leak value. Distribution order also matters, because Observed uses the dist indices 0 and 1. The tests that are already there are the check: LogJointProb values for each part should match what they are now, which shows the rebuilt model is the same.